The route warning waits for the user's answer while the program keeps running. Meanwhile the user can load or create a desk, change its settings, lock the plan or switch edit mode. Answering "Ausführen" then applies a stale edit to the wrong desk. Such edits should be refused. The header should document this, including that callers must capture their targets before asking.

Today FS_Warnung_Pruefen returns true at once when FSAnzahl is negative or FSWarnungAus is 1. It refuses a second edit only by checking whether the form is visible. A test responder returns its answer directly, so it skips even that guard. After the answer, nothing checks whether the world the edit was asked for still exists. A load, a new desk, applied settings, a plan lock or a mode change during the wait goes unnoticed, and the caller proceeds.

I'll record the edit frame (bearbeitungsRahmen) before asking and compare it after the answer. "Ausführen" then counts only if the frame is unchanged. A waiting flag held by a scoped rollback replaces the visibility check, so re-entry is refused for responders too. The header comment must say this, and that callers take fields, palette entry, mark and clipboard before asking. Tests should combine each edit kind with each meanwhile-action, including a second click that must be refused.